When the station details dialog changes its geographic CRS and a coordinate field does not read (say a latitude of "4x8 abc"), the fields keep their texts but the CRS still changes. A later save could then store the untransformed coordinates under the new CRS (for example 2227). Nothing should change, including the CRS, until the coordinate reads.

In ChangeGeographicCRS, when TransformToNewGeographicCRS fails and refused_ is set, the code only sets proceed to false. That leaves the fields as typed, as after answering No. But geogCRS_ has already been switched to the new CRS, and it stays switched. So the CRS field shows 2227 while the latitude, longitude and height are still in the old CRS's terms, and a save would mislabel them. The fix is to restore geogCRS_ and gridCRS_ from prevGeogCRS_ and prevGridCRS_, call ShowCRSName so the displayed name goes back too, clear updating_, and return at once. Falling through to the No path would not do this, because that path keeps the new CRS.

The existing test in the test file ("TheTransformationReadsTheHeightInTheUnitItIsIn") already types the bad latitude, picks 2227, and checks that the fields are kept and Height0 stays empty. I will record CRS->text() before the choice and assert that it is unchanged afterwards. Separately, GeoComputeButtonClick should stop relying on refused_ and use return values instead, so that a missing unit or CRS also stops the command.